When the upper-case entry setting is on, only typed keystrokes come out in capitals. Text pasted into an entry box, or committed by an input method, keeps its lower case. The same gap exists in the editor's main window, the edit dialog and both exam windows. The answer then shows in lower case and can be judged differently from what the user sees. Every way text reaches these boxes should give capitals, in any alphabet, so that what is shown matches what is judged.

In EditorWindow::entryKey the capitals come from the key handler. It takes the typed text, passes it through typedEntryText, upper-cases the result when session_.upperCaseFor(field, context_.general.upperCaseEntry) says so, and inserts it. The edit dialog, the typed exam window and the extended testing window each have their own keystroke-level version of the same thing. A key handler only sees key events, so paste and QInputMethodEvent commits never pass through it. That is why "straße" pasted or "ďábel" composed stays lower case. Patching each handler again would still miss those paths, so I want one shared helper in a common header: keepUpperCase(edit, predicate). It keeps the line edit's contents in capitals whatever the source, and I'll attach it to foreignEdit_, czechEdit_ and pronunciationEdit_.

The predicate is a lambda, not a captured bool, so the setting is read again each time. entryKey then keeps only the typedEntryText mapping. The other windows drop their upper-casing branches, and the dialog's handler keeps only its Enter handling. QString::toUpper can lengthen text ("ß" becomes "SS"), so toUpperUtf8 in the core has to follow the same full Unicode rule. Otherwise judging would compare something other than what the box shows; that doc comment needs updating too. A test should paste "straße", commit "ď", "á", "bel" through input-method events, and paste Cyrillic "жук". It should check that the box reads STRASSE and ĎÁBEL, and that all three answers are judged right.